When the shared archive goes away while runs are being read, the user should hear about it once, and the runs should wait on this computer and be sent on at the next start. That is checked today only for a missing server. A server that stops answering mid-store is tested separately and never checked for being sent on later. Also, a run stored after the archive was given up on comes back with no message at all, so callers cannot tell why it was kept here. Every such run should carry that reason, and both failure kinds should be held to one test.

At present `Archive::store` keeps a run locally once `m_gaveUp` is set, and the outcome carries no message. The only message comes with the first failure. After that, `out.message` is either empty or, if the local store also fails, `m_gaveUp` joined with the local error. The comment calls this "told once", but it means the rule about telling the user once lives inside the archive, not with the code that talks to the user. A caller that gets `keptHere` with an empty message has no reason to show or to count. `runImport` already has to check `gaveUpBecause()` separately to decide what to count.

I want every run kept here to say why in the same way. So `why` starts as `m_gaveUp`, and the shared target is tried only when `why` is empty. The message becomes `kKeptHere` with `why` when the local store succeeds, or `why` plus the local error when it fails. That is one formula in place of the two branches. Telling the user once then belongs to the callers. `runImport` already counts the waiting runs and reports at the end, and I'll add a comment there saying so. The window's path needs a look to make sure it still shows a single message when every later run now carries one. The test asserts exactly one message, so that is where the check belongs.

In `ArchiveDb` the figure "statement timeout times three over two" appears twice: once to arm the deadline and once to report `NoAnswer`. I'll move it into one private `answerWithin()` so the deadline and the reported seconds cannot drift apart. The armed check then looks at `answerWithin()` itself. A connection string with no statement timeout still gives zero, so no deadline is armed, as the comment promises.

The tests are the main point. There are two tests today. `aSharedArchiveAwayIsToldOnceAndSentOnAtStart` uses a socket path with no server. `aSharedArchiveThatStopsAnsweringIsToldOnce` goes through `StallingProxy` on a separate "STALL ROOM" logger and counts the runs waiting against a `before` snapshot. The second one never checks that those runs are sent on at the next start, and that is the part that matters to users. I'll make the first test data-driven, with a `stalls` column. For the stalling row, a forwarding proxy to the cluster stalls on "DOCK 4", and the connection string sets `connect_timeout=2` and `statement_timeout=1000`. That row also pins the exact message text: `kKeptHere` around `kNoAnswer` with that string and "1.5" seconds. That proves the wait stops at the deadline and the message names it. The row is skipped when `KESTRUN_TEST_PG_CLUSTER` is unset, just as the old test was.

Some details need care. The proxy is optional, so it lives in a `std::unique_ptr`, which needs `<memory>`. It must be reset before the second start sends the runs on. Otherwise the next fixture could still meet a stalled connection, and the later `KESTRUN_ARCHIVE` switch to `archiveFolder()` comes only after the second start, so it does not cover that. The connection string becomes a QString for both rows and is converted with `toUtf8()` for `qputenv`. The no-server path previously went through `QFile::encodeName`, which is a small change for unusual temp paths.

Both rows should then pin the same things. There is one message containing "kept on this computer". Exactly two runs are waiting locally. After the restart, none are waiting and no message is shown. The old separate stalling test goes away, because the merged test covers it and more.